The `check` command does its own validation. It opens the set-up through the CLI's own session helper, reads every filled slot's wave header, adds up stored sizes, compares each with the size recorded when the set-up was saved, and tests the total against the unit's memory. The other commands (`image`, `render`, `upload`) each open and judge the set-up in their own way too, so their refusals and rules can drift apart. I want `check` to get its verdict from the shared application layer. Its printed output and exit codes should stay the same, so every front-end agrees on what counts as a good set-up.

Today `runCheck` opens a `SetupSession` and works on its `ProgramState`. It loops over slots 1 to `kSlotCount` and skips empty ones. For each filled slot it calls `ReadWaveHeader` on `FilePath`. A rejected file prints the message-box text from `state.texts`, falling back to the "path incorrect" text, and clears `ok`. An accepted file adds its `storedLength` to a running total. It prints a "kB now / kB when saved" note when the stored size differs from `TMsgSize`. At the end the total is compared against `kMemoryCapacityBytes`, and only a strictly greater total fails. All of that judgment sits in the CLI, mixed in with the printing.

I'll have the application layer open the set-up and produce a check report. The report holds one entry per checked slot with its header result, the stored size now and the stored size when saved, plus the total, a fits verdict and an overall pass verdict. `runCheck` then only formats. If opening fails, it prints the shared refusal text for "check" and returns `kFailure`, the same way `image`, `render` and upload are being moved. Message-box texts come from a CLI text helper rather than a loaded text table. I could keep `SetupSession` and just move the loop, but then each command would still decide on its own what a refused set-up looks like.

Edge cases need care. Rejected slots must not count toward the total, because the old loop skipped them before adding. The pass verdict must be false when any slot is rejected and when the total is over capacity. A total exactly at capacity must still pass. The "when saved" figure used to be `slot.MsgSize` printed as is, and now it comes from a byte count divided by 1000. I need to confirm that this prints the same number; it probably does if that count is `TMsgSize`. The report also has to keep slot order and report only filled slots, since the output names each slot by number, name and path.

Tests should pin these down. A set-up where every file is valid and within capacity exits with success and prints "OK" lines plus the total. A missing file prints the path-incorrect text and exits with failure. A file whose size changed prints the now/when-saved note but still passes. A total one byte over capacity prints the capacity text and fails, while a total exactly at capacity passes. An unreadable set-up prints the refusal line on stderr and fails.